The check command of footage_tool always exits 0, even when it prints disagreements between decoder output and the frame table. Scripts therefore can't tell a passing file from a failing one without parsing the text. It should exit nonzero when it reports problems, with a code distinct from the unreadable-file case. Separately, the frames summary should say when each picture spans more than one frame.

Check counts disagreements and untagged pictures, and prints "agree" only when both counts are zero. Whatever the counts, it then returns 0, so the exit status carries nothing. The usage comment does not say that 1 means the file cannot be read. I want a separate status for "read fine but disagrees", and I pick 3 so a caller can tell a failed check from a read failure. Untagged pictures count as failure too, because the "agree" condition already treats them that way. The change is to return 0 inside the agree branch and 3 otherwise. The header comment needs the exit codes spelled out, since that is the interface callers depend on. A test should run check on a file known to disagree and expect status 3 with no "agree" line, and on a clean file expect status 0 with "agree".

In Frames, the summary line leaves out whether pictures are held across several frames, even though the table knows this through spacing(). I print ", each picture on N frames" only when spacing() is greater than 1, so ordinary files keep the same output. I put it before the dropped-frame clause so the descriptive clauses read in order. Whether spacing() can be zero or negative still needs a look, but the greater-than-1 test skips those values anyway.